Masks can name extra art: a digit font for the play time, a character font for the title, sprite-strip volume and balance bars with thumbs, pressed-state pictures for Loop and Random while they are on, and a groove picture for the position slider. The skinned face ignores all of it and always draws the plain text, knob bars and flat slider colour, so such masks look wrong in the player and in the mask editor's test window. The face should draw that art in place of the plain controls when a mask has it. A picture that cannot be read should be reported, with the plain control shown instead.

Today SkinnedFace builds one widget per described object. PlayTime shows the time as text, Title is a ScrollingText, and VolumeBar and BalanceBar are KnobBars whose positions volumeTrackBarPosition and balanceTrackBarPosition work out from the knob offset. The Slider gets only a back colour from sliderColor. LoopBtn and RandBtn get their ordinary glyphs. The mask's names for time digits, title characters, sprite bars and thumbs, the slider back and the toggle-on pictures are never read. Clicking the title flips scrolling with Title->setScrolling(!Title->isScrolling()), so the state lives inside the one widget.

I plan to create a second widget for each control that has drawn art: a GlyphTimeLabel, a GlyphTitle and two SpriteBars. Each gets the same geometry as its plain partner, or the volume or balance bar object's place for the sprites. Only one of each pair is visible. Replacing the plain widgets outright would lose the fallback, and most masks have no extra art, so both stay alive. I create the new ones before the loop that installs the event filter on every child, so they behave like the rest, and I hide them until a mask asks for them. setTimeText, refreshTitle, setVolumePosition and setBalancePosition feed both members of each pair. That way a mask loaded later shows the current time, title and levels at once, whichever widget it uses. The position getters read the sprite when it is not hidden. The sprite handlers emit volume and balance together, the same way the knob handlers do.

The title's scrolling state has to move out of the widget. With two title widgets, and masks switching between them, asking the visible one would reset the state on every reload. I keep m_titleScrolling in the face, true by default. setTitleScrolling turns on scrolling only in the title that is not hidden, and applyExtras calls it again after choosing which title shows. Both click handlers go through it.

All the extra pictures are read through one helper, readExtra. An empty name means the mask has no such art and returns a null image silently. A name that cannot be read returns a null image and emits pictureRefused with the native path and what is shown instead. The face then decides from hasDigits, hasCharacters or hasFrames whether each widget shows. The sprite thumb is read only when the frames loaded, so a broken strip does not also report a thumb. The sprite width and height are clamped to the bound, between zero and the bound's width and height. applySpriteBar reads through m_mask rather than the mask argument. That needs a look to confirm m_mask already holds the new mask when applyExtras runs at the end of applyMask.

Other parts must change alongside this. The header needs the new members and private helpers, and MaskFile has to provide timeDigits, titleChars, the bar pictures, frame counts, thumbs, sliderBack, toggleOnImages and the bar entries of extraObjects. ThumbSlider, GlyphButton and the three new widget classes probably need the setters I call: setBackImage, setOnGlyph, setDigits, setCharacters, setFrames, setThumb and showTrackBarPosition. objectWidget should keep returning the described control, and the header comment should say so.

A test should check several things. A mask with no extra names shows PlayTime, Title and both KnobBars and emits nothing. A mask with a readable digit font shows PlayDigits over PlayTime's rectangle and hides PlayTime. A named but unreadable picture emits pictureRefused and leaves the plain control visible. Stopping the title's scrolling survives loading a mask that switches title kinds. With sprite bars visible, the position getters return the sprite's position and a sprite change emits both signals.